The grid class carries event handlers that do nothing except pass the event on: key-up, cell-changed and range-select. It also has a dead local in moveCursor. This clutter hides which events the grid really handles. I want it cleaned out with no change in behaviour.

Today FTGrid's event table routes EVT_KEY_UP, EVT_GRID_CELL_CHANGED and EVT_GRID_RANGE_SELECT to OnKeyUp, OnCellChanged and OnRangeSelect. Each handler only calls evt.Skip(). So wxGrid's default processing already runs, and the handlers add nothing. Separately, moveCursor computes a "before" value from the cursor row and column, then discards it with a (void) cast. It never affects the vetoed-move check, which compares GetGridCursorRow/Col against the target.

I plan to drop the three declarations from the class header, their event-table entries and their definitions, and to delete the unused local. Leaving a handler declared but unbound would just move the clutter. OnCellChanging still vetoes after running EditAssignValue, so the "changed" event probably never fires for edits anyway. I should grep for any other callers of these methods before deleting them. A test should confirm three things: key handling still works, cell edits still go through the command path, and range selection and cursor moves behave as before.